Replacing a saved game as a whole currently loses things about the old file. It drops the set-group-id bit, extended attributes and the access list, and it silently cuts the link to any other hard-linked names. The replacement should keep all of these, refuse a file that has several names, and work on file systems without atomic exchange. The test fake must be able to model all of this.

The fake file layer currently counts and fails open, read, write, sync and rename, and nothing else. The real replacement is about to commit by exchanging the new file with the old one, falling back to a rename when the file system has no exchange. It will also take a lock on a descriptor. So the fake has to override exchange and lock. I want one failure knob for both kinds of commit, because from the caller's side they are the same step. That means an exchange counts against renames and failRename and reports FileCall::Rename, with a comment saying so, instead of growing a separate Exchange call. Lock gets its own FileCall::Lock, a failLock knob and a locks counter. A noExchange flag makes exchange fail with EINVAL, which lets tests drive the fallback path. I also need deniesWriting, a path whose opens for writing fail with EACCES. Permission bits cannot give that answer reliably when the tests run as root, so the fake answers for the system. It checks the access mode, so opens for reading still succeed.

Tests should pin down several things. The mode bits including set-group-id, owner, group, user attributes and the ACL all survive, and the inode changes. A file with a second link is refused with Problem::SeveralNames before any write. The fallback path is taken when exchange is missing.